Errors that name a file path are built differently in each place. Some convert the path to a C++ string, some concatenate Python strings, and some call PyErr_SetObject by hand. The "non-empty VTP surface" check lives in two places with two signatures. Make the raise-with-path handling consistent so that every caller produces the same kind of message.

This file's require_cells takes the dataset and path as const object references and hardcodes the "Could not read a non-empty VTP surface: " prefix. It builds the message by adding py::str pieces and then calls PyErr_SetObject and throws error_already_set inline. Another scene file has a second require_cells with a prefix parameter and its own raise_with_path. I want one definition of each: require_cells stays here with the (handle, prefix, handle) signature, and it delegates to raise_with_path, which I expect to come from runtime/imports.hpp, hence the new include.

Callers must now pass the prefix explicitly. That covers the mesh reader in airfoil_plot_mesh and read_surface in the flow-field code. The same helper replaces the std::string-converting raises for the PNG write failure and the sectional-data surface check. A test should check that an empty dataset raises RuntimeError whose text is the prefix followed by str(path), and that a dataset with cells passes through untouched.